Each document screen, such as the stock surplus slip, hard-codes its print template name as a string literal. These names can drift apart from the business-kind definitions used by posting. The template names should come from one shared place, so that a slip's print template always matches its business kind.

The stock surplus (报溢) screen config sets templateName to the literal "库存报溢". The same kind of literal once sat in every document config: transfer-out, other stock in and out, purchase, sales, price adjustment and stock count, and those now read it from KindOf. Meanwhile the posting side is moving to a per-kind entry, looked up with KindOf(BusinessKind), that carries the work table, ywlx, sign and slip name. If the UI keeps its own copy, a rename in one place silently breaks printing.

I will include core/posting/kinds.h here and read the slip name from KindOf(BusinessKind::StockSurplus).slip, as the sibling configs do. I am not adding a separate template-name table to the UI layer, because the posting code already keys everything off BusinessKind. The failure text and void question stay as literals because they are UI wording. A test should check that the StockSurplus slip is still "库存报溢", so the printed template does not change.